The consistency check in OperationsDriver that verifies the bar order is a permutation of 1..Count runs as its own pass with hand-kept bookkeeping. I want that check simpler and folded into the existing per-bar pass, with the same verdicts on valid and invalid orders.

Right now, after confirming that order has n+1 slots (or is empty when n is 0), the code walks positions 1..n. It rejects any entry outside 1..n or already marked in a vector<bool> of seen values. Then a second loop over i checks each bar from all->Item(i) for presence, numbering and hidden height. Sorting a copy of order[1..n] gives the same verdict with less state. A permutation of 1..n sorts to exactly 1, 2, …, n, and any duplicate, zero, negative or value above n breaks that at some index. So I can compare sorted[i-1] with i inside the existing bar loop and drop the separate pass. The copy starts at begin() + (n > 0), which skips the unused slot 0. That keeps the n == 0, empty-order case safe, and with n == 0 the loop never indexes sorted.

One visible difference: when both faults exist, a bar fault at a lower i may now be reported before the permutation message. Tests should cover a valid order, a duplicate, out-of-range values at both ends, and n == 0 with an empty order.